The ui-snapshot checker can build scenes of the move list and tag views, but not of the PGN and EPD game lists. So there is no way to snapshot a list after opening a file or pasting text, to check a filter left over from an earlier file, or to see the status line and the listed rows. The lists load in the background, so a script also needs a way to wait until a load is finished before it dumps. This matters because loading and filtering are where regressions in these views tend to show up.

Today this scene-type file registers only ui_moves and ui_tags. Its dump_fields extension knows how to describe those two: the move view's parts with their kinds and rects, and the tag view's row count. A ui_pgn or ui_epd named in a scene has no registrar, so it cannot be built at all. Even if it could, the dump would say nothing about its status or rows, and a script has nothing that waits for a background load.

Both list views derive from ui_record_list, so I'll write one templated builder and register it under "ui_pgn" and "ui_epd". The builder sets the view's name before build(), because the children take their names from the view's at that point. It hooks open_record so that opening a row writes a line to the scene log, which a script can check. Then it applies "filter" before loading. That order models a filter left from an earlier file, which is the case the view's header comment says only a filter change retests. I set both the edit's text and the list's filter so that what is drawn matches what is applied. After that it opens "file" or pastes "text". The builder refuses a filter that is not a string, a file that cannot be opened, or a text that paste_text rejects, rather than silently building an empty list.

For the dump, a ui_record_list prints its escaped status text, the row count and the listed count. It then prints each listed row as its index followed by the cell texts from row_texts, capped at 50 rows so that large files don't swamp a snapshot. The ui_record_list branch goes before the ui_tags check. Whether the type tests could ever overlap still needs a look, but placing it there matches the existing chain.

Waiting is the harder part. Loading now happens through the view's per-frame update, which takes up published batches, at most rows_per_frame rows a frame, and finishes once indexing_done is set. It no longer happens through posted callbacks. So the wait command has to drive frames, not just sleep. That needs a run_frame hook on scene_builder, which gets a default no-op, and the concrete builder runs a 1/150 s frame. I'll add "wait-loaded NAME [MS]" as a script_command. It loops run_frame plus a 1 ms sleep while loading() is true and real time is under the deadline, 10000 ms by default. Then it runs one more frame, because the last rows and the final progress text arrive on that pass. A deadline based on real time, not a frame count, fits a job running on its own thread. Sleeping briefly keeps the loop from spinning against the indexer.

For edge cases, the command refuses the wrong number of words and a name that is not a record list. It returns 0 for words it doesn't own, so that other extensions' commands still work. A bad MS value gives 0 from atoi, which just means a single trailing frame. That is acceptable.

A snapshot test should cover several things. It should paste a small PGN with a preset filter, wait, and pin the status line, the listed rows and their cells. It should do the same for an EPD text. It should open a missing file and check the refusal. And it should open a row and check the logged open_record line.